On Linux, the built-in local model has to be put in place by hand. Neither Settings nor the card offers a way to download it, follow a download's progress, cancel it, remove the model, or point the app at a GGUF file already on disk. The Linux app should download and install the built-in model on request. It should also let the user cancel, remove, or pick an existing file. Settings and the card should both show the current state and update it as a download runs, so people can get a working local model without touching the runtime directory.

Today the application delegate builds its preference store, its libsecret store and the answer service (`model_`) from the resources path, and stops there. Nothing owns the download or install of the built-in model. Settings gets options for session notes and GNOME shortcuts, but none for the model. When the card opens, it only calls `cardOpened()`. So neither page has any model state to show or any action to send back.

The installer itself lives in shared model code. A `ModelInstaller` with Options carries a runtime root, a transport and a `changed` callback. The Settings bridge now takes `builtInModel` and `builtInModelAction` options, and `builtInModelPayload` and `settingsModelStateScript` format the state for the pages. What is missing is the platform wiring. I construct the installer in the delegate's constructor, after `model_`. Its runtime root comes from `runtimeRoot(resources_)`, its transport is a `CurlTransport`, and its `changed` callback forwards state to the pages. The member is a `unique_ptr` declared after `model_`.

The `changed` callback probably fires on a worker thread during a download, so it must not touch GTK directly. I post to the main thread with `gtk::postToMainThread`. The delegate might be gone by the time the post runs, so I capture a `weak_ptr` made from `alive_` rather than `this`, and check it before calling `modelStateChanged`. That method evaluates the settings script only when `settingsController_` exists, because Settings may never have been opened. It always pushes `modelState` to the card through `cardBridge_`. I should check that `cardBridge_` exists from construction onward. If an installer callback can arrive before `attach` creates it, I need a guard there too.

Actions come as strings: "download", "cancel", "remove" and "file". I map them in `builtInModelAction`. "file" opens a native GTK chooser filtered to `*.gguf`, transient for the Settings window when there is one. The chooser's answer arrives later as a "response" signal, so the handler again holds a heap-allocated weak pointer. A destroy notifier deletes that pointer, the handler calls `useFile` only on accept with a non-null filename, and it unrefs the dialog in every case. A plain `this` capture would dangle if the app shuts down with the dialog still up. I also add a `downloadModel()` override so the card's own download request has somewhere to land. `showSettings` becomes an override as well, since the card needs to open Settings.

The card only learns of state through pushes. So when it is about to become visible, I send the current `installer_->state()` right after `cardOpened()`. Otherwise it would show stale state from an earlier session. Settings pulls the current state through `options.builtInModel` when it opens, and receives pushes after that.

Tests should pin down the installer against a loopback server: the hub-style redirect with `X-Linked-Etag`, Range resumption, a hash mismatch, an HTML sign-in page served in place of the model, a slow trickle that gets cancelled, and the state sequence each case produces. On the Settings page, a test should check the not-installed status text and the download button label that show the size. Clicking download and file must reach the action callback in order, and a pushed downloading state must update the page. The delegate's thread hop and chooser are harder to test directly. The lifetime guard through `alive_` is the part to read carefully.